The image-scan benchmark's summary gives no indication of how raw-data checks are carried out. The scan now notes facts about raw data in its first pass so the confirming thread can often avoid re-reading the source. The summary should report how many raw-data regions were judged from the scan's own reading and how many had to be read again, so the saving can be measured.

BM_ScanImage currently prints the counts found, then candidates closed, decoded and bytes read, and after that the per-phase timings of the scan thread. It has no figure for how the raw-data checker did its work. The validator keeps per-run counts of regions judged from the scan's facts and regions read again. The scan object copies them into SScanTimings as i64RawFromScan and i64RawRead, and g_sTimings probably receives that struct. So the benchmark only has to print them.

I'll add one printf right after the candidates/decoded/bytes line, casting both values to long long the way the neighbouring lines do. This line only reports numbers. It changes no behaviour, so no test of logic is needed. A check of the benchmark output should see nonzero "judged from the scan's own reading" counts on images with raw files. It should also see that the two counts reset per run, since the validator subtracts the base values it captures in mfBeginRun.